A saved check record can be edited by hand and still read as genuine, so it is weak evidence. Replacing the as-left run also overwrites the earlier one, so nothing shows it was ever taken. The serial number is stored bare ("123456") while the program prints it with a dash everywhere else. Records should reveal when they were changed after writing. They should keep a replaced as-left run, marked as replaced, with the time each run began. Older records must still open, and their serial number should appear in the usual form.

Today the reader takes any record text it can parse and trusts it. If someone changes a reading or the technician's name in the file, the reprinted report looks exactly like an honest one. Begin in the procedure also looks for an existing run with the same name and overwrites it in place. A second as-left run therefore wipes out the first without a trace. Identify formats the serial number with "%.0f", so the record holds "123456" while the program shows "12-3456" elsewhere.

For the checksum, I want the writer to end the text with a SHA-256 line over everything before it. The reader recomputes it and, on a mismatch, still reads the record but sets changedAfterWriting. Refusing to open the file would lose the evidence, and the user would not learn what was altered. A record of the new version that has no checksum counts as changed too. Otherwise, deleting the line would be an easy way around the check. Records of the first version predate the checksum, so they are read as they are and not flagged. The flag is never written: a record written again carries a checksum of its own.

For runs, I stop overwriting. Begin always appends a new run and stamps its started time. A replaced run is kept with superseded set, and Current(name) returns the last run of that name that is not superseded, or null when there is none. The report and verdict should go through Current, not a search by name. That means every place that picks a run by name needs a look. The started field is empty in older records, so the parser has to accept its absence.

Serial numbers go through FormatSerialNumber at identification time. Old records hold the bare digits, so the reader has to reformat them when it loads a first-version record. The bare "2260137" should come back as "226-0137".

The sample record in the test changes to match. Its serial number becomes "12-3456", and I build the as-found run by resizing readings rather than brace-initialising it. That is clearer now that CheckRun has more fields. The CheckPlan test's corner instruction also changes to "Move the load to corner 2", which follows the new wording for moving the load between corners.

The new test should pin down several things. A record holding a superseded as-left run and its replacement round-trips exactly, with no change flag. It keeps three runs, marks the middle one superseded and preserves its started time. Current("As left") returns the last run. Three edits must each set changedAfterWriting: changing the reading "|500.5|" to "|500.1|", changing the technician, and cutting out the checksum. The cut takes the 72 characters starting at "sha256=", meant to cover that line with its newline. Finally, turning the checksum-less text into "version 1" with a bare serial number must read without the flag and show "226-0137".